The crash-safety checks cover importing and the very first run. They do not cover what happens to a catalogue when the program is killed while it adds a copy to a document or deletes one. A document's "has copies" mark could end up disagreeing with its actual copies, and nothing would notice. The crash test should also kill the program at random moments during a loop of adding and deleting copies. Afterwards it should confirm that no document is marked as having no copies while copies are stored for it. This invariant matters because the catalogue relies on that mark.

The test child program today has a mode that imports files over and over, reporting each stored document. It also has a check mode that reports orphans and strays. Orphans are documents with file = 1 but no rows in photos. Strays are photos whose doc_id points to no document. Together those catch half of the mark-versus-copies invariant. The other half is documents with file = 0 that still have photos, and nobody counts it. Adding and deleting a copy touches both the photos table and the mark: MarkDocumentCopied sets file = 1 and UnmarkDocumentWithoutCopies clears it only when no copies remain. So a kill between those steps is exactly where the two halves could split.

I'll add a "copies" mode that opens the catalogue and inserts a fresh document with a plain caption. It then opens myDocs and moves to its last row, which is probably the new document, though I should confirm myDocs orders that way. After saying "ready", it loops forever. Each pass calls AddFileAsIs on the given file, reopens myThumbs so DeleteCopy sees the copy just stored, calls DeleteCopy, and says "cycle n". I'm driving it through the data module rather than raw SQL because the point is to kill the real code paths. Reopening myThumbs is needed because DeleteCopy presumably works on the current thumbnail row. In check I'll add an "unmarked" count, doc with file = 0 where a photo exists, next to orphans and strays. I'll also document the new mode and the new output line in the header comment.

The crash test then has to expect "unmarked 0" alongside orphans and strays in its shared verdict. It also needs a new slot that starts the copies child, waits for "ready", and kills it after random delays. That slot should log the seed. A kill can land at any point in a cycle, including just after an add and before the delete, so the test must not assume zero copies remain. It should only assert the invariant and that every table checks clean.